Looking up a creature kind's list with a kind of 29 or more reads past the end of `CreatureKindLists`. Level data and saves can name any kind, so each caller currently has to bounds-check on its own. Pointer-to-thing-index resolution is also stuck in one file when other code needs it.

Today `CreatureKindLists` is a plain array of `kCreatureKindLists` (29) heads. The level-order code guards it by hand: it treats `kind >= kCreatureKindLists` as a gone target before indexing. Any other caller that takes a kind from level or save data has to remember that same check. I would rather put the bound in one place. An inline `CreatureKindList(kind)` in the header returns null for an out-of-range kind, and callers can then treat "no list" and "empty list" alike. The level-order check becomes a single null test. Other callers that index the array directly still need a look.

`PointsIntoThingArray` sits privately in the level-order file. It checks that the pointer is at or past the first thing, divides evenly by `sizeof(Thing)`, and falls below `kThingCount`. I am moving it beside `RebuildThingFreeLists` and declaring it in this header so other state code can resolve pointers the same way. Tests should pin down that kind 29 and above yields null, and that misaligned or past-the-end pointers are rejected.